ROMs edited with map editors often have tileset headers that sit outside the game's tileset table. Examples are copies of a header in free space that map layouts point to. The install command's report only walks the table, from tileset 0 up to the configured last one, so these headers are never listed. The user can't see which animation table each one carries or how its counter will wrap. The report should list those extra headers as well, number them after the table's tilesets, and give each entry's header offset in both the text and JSON output.

Right now, Report in the install command loops n from 0 through config.AnzTilesets inclusive. It computes each header with TilesetHeaderOffset(config.FirstTilesetHeader, romType, n), reads the animation pointer at header plus AnimPtrPosition, and prints and records the tileset number, pointer site, table, animation count and, under the exact routine, the counter length. That only covers the contiguous table. Any header a map editor placed elsewhere is invisible to the report, and probably to the routine conversion that shares the same loop shape.

The configuration now knows about such headers through AddedTilesetHeaders. It exposes TilesetCount() and TilesetHeaderAt(n), which number the added headers after the table's tilesets. So I switch the loop to n < TilesetCount() and take the header from TilesetHeaderAt(n), not from the table arithmetic. Keeping the AnzTilesets loop and appending a second loop over AddedTilesetHeaders would duplicate the whole entry-building body. It would also risk numbering that drifts from what the conversion and the other commands use. Going through the configuration keeps one numbering everywhere.

Users need to tell the two kinds apart. A tileset counts as added when n >= TilesetCount() minus the size of AddedTilesetHeaders. For those I put a note in the text line with the header offset and "outside the table". The JSON entry gets a "header" field for every tileset, not only the added ones, so consumers can always see where the header lies. The counter-length lookup and the null table case for a zero pointer stay as they are.

ReportTimingNotes is needed by more than this command now, since other commands also report timing notes. It moves out of this file's anonymous namespace into the shared CLI animation helpers, which is why CliAnimations.h gets included here. Its behaviour is unchanged. Elsewhere, ConvertTilesetRoutines has to follow the same count. Its special case for PaletteTileset must apply only to the table's own tileset of that number, because an added header can get the same index. The info command should also list the added headers. Tileset arguments can then name an added tileset by its number or by its header offset.

Tests should build an image the way map editors leave it. That means copies of the table's headers in free space, layouts pointing at them, several layouts sharing one copy, and a secondary pointer outside the file. The tests then check that install reports the copies with numbers after the table and the right header offsets, and that installed-routine runs addressed by header offset behave like those addressed through the table. Whether a layout whose secondary points outside the file is skipped properly when collecting added headers still needs a look.